When a fielder's return arrives, the keeper or bowler waiting at the stumps is set going so that his gather lands on the ball's arrival. At more than normal animation speed, a tick can step over the exact frame at which his hand breaks the wicket, and then the stumps are never tested, so a run-out can be missed. The break should happen exactly once per take at any speed. The headless fielding tests should also set the bowler up as he is after a real release, so that long chases behave as they would in a match.

In phase_two the stumps test for the receiver hangs on checkFrame(INDEX_KEEPER, 628, 21) and the same call for the bowler. As its name and use suggest, that fires only when the take animation 628 is on frame 21 on that tick. That holds at speed 1.0, but the receiver's take is sped up or slowed so that the gather meets the arriving ball. At a speed like 1.5 or 5.0, one tick can jump from before frame 21 to past it. The stumps test then never runs and stumps_hit stays zero. A slow take could also sit on frame 21 for more than one tick, so an equality check is wrong in both directions.

A threshold with a latch fixes this. The break fires on the first tick at which the object is playing 628 with its frame at or past 21. A per-receiver flag, keeper_broke and bowler_broke in the FieldingModule, then blocks further firings. The flag clears whenever the object is not playing 628 or is still below the frame, so the next take can break again. I prefer this to stepping the controller frame by frame or clamping the speed. Those would change how the take looks and times, and the latch only changes when the test is taken. Both flags must be zeroed in InitFielding next to keeper_waiting and bowler_waiting. I am giving the break frame a named constant. I also still need to check that no other code path relies on checkFrame's exact-frame meaning for 628.

In the tests, hit() sets bowler.state to BOWLER_MILL. During a long chase, a bowler milling at his mark would bowl the next ball, which is not what follows a real release. I am switching it to BOWLER_FOLLOW_THROUGH. The other test fixture with the same setup needs the same change.

The new test puts phase 2 in place with a chosen fielder already past the take, and sets throw_end to -1 so nobody waits for a throw. Both waiting flags count as already released. The receiver starts on 628 with 209 queued after it, since after every take he mills about. His controller is set through ac_set_speed to a range of speeds: 0.6, 1.0, 14/13, 1.5 and 5.0 for the keeper at z 117, and 14/11 for the bowler at -117. Each tick I hold the ball in his hand at end_z scaled by 0.01, clear stumps_hit, run UpdateFielding, count any break and pose the objects. The test expects exactly one break in 60 ticks. That pins down both the skipped frame at high speed and no repeat at low speed. The queued 209 also checks that moving off 628 does not re-arm a break in that window.

The gap-chase test becomes a loop over two hit speeds, 4.6 and 5.2, calling new_ball each time. The faster one runs deep and lasts long enough that the bowler would be back at his mark. It keeps the old checks: the chosen fielder reaches first, the ball pitches uncatchably, intercept_tick is over 55, a return is made to the matching end, and the final phase is 0. It adds that the ball is held on the planned intercept tick.

It also calls record_ball_result and expects ball_how_out to be zero, so a long chase with nobody near the crease gives no dismissal. For these the test needs the engine and objects headers.